Today, passing `--rate`, `--channels` or `--bits` with an empty value (for example `-r ""`) is quietly treated as if the option were never given, and recording goes ahead with the default. An empty value should instead be refused like any other format that is not offered, naming the option at fault.

Right now readFormat loops over the three options and only overrides the default part when `parser.value(...)` is non-empty. So an explicitly empty value is indistinguishable from an absent option and falls back to the default. That hides a likely mistake, such as an unset shell variable, and records in a format the user did not choose. The fix is to key the override on `parser.isSet(...)` rather than on emptiness. An empty rate then fails the digits pattern and becomes 0. An empty channels or bits word misses in `words` and `value()` gives 0. Either way `isOffered()` fails on that option, and the existing "last one's fault" reporting names it. The header comment's "empty: the default" wording has to become "not given".

Tests should run `-r ""`, `-c ""` and `-b ""` each with a name and expect exit 2. The error should mention `--rate`, `--channels` or `--bits` respectively, and no file should be created.